The crash-filter test that checks the first fault's dump statistics and report can throw or misbehave instead of failing cleanly when an earlier expectation on the report text does not match. It also assumes the program-counter field is exactly ten characters wide on 32-bit builds. The test should report a readable failure, with the full text, and keep going in those cases.

On 32-bit builds the test checks the program counter with text.compare(at, 10, ...) and prints text.substr(at, 300) on failure. If the previous Expect missed, at is probably std::string::npos. Both compare and substr throw std::out_of_range when the position is past the end, so the test dies with an exception rather than an assertion message. The fixed length of 10 also quietly assumes that Hex yields eight digits followed by two spaces. I'll use text.find(Hex(...) + "  ", at) and require the result to equal at. That confirms the field starts exactly there, works for any length, and cannot throw. On failure it prints the whole text, which avoids the substr call.

Later the test passes at - 2 to Expect. When at is npos, that becomes npos - 2, a different huge value. Expect probably relies on npos to mean an earlier failure, so I'll pass npos through unchanged and subtract 2 only for a real position. A good check is to break an earlier expectation and confirm the test fails with messages instead of crashing.